The disk layer can only identify folders, not files, so the program cannot tell whether two paths lead to the same file through links. I want the identity lookup to work for any file or folder path on every disk backend. That lets later work recognise a file it has already met.

On Windows, GetFolderId opens the path with OpenForMetadata for FILE_READ_ATTRIBUTES, reads BY_HANDLE_FILE_INFORMATION, and builds the id from the volume serial number and the 64-bit file index. Nothing in that is specific to folders. The restriction lives only in the name and in the TDisk contract. So I rename the method to GetFileId, taking Path and filling a TFileId, and change the local handle's name to match. The logic stays the same. I assume OpenForMetadata already opens plain files as well as folders, but that still needs a check.

The other backends have to follow. The interface comment says a Path ending in a delimiter means a folder and that links are followed. The POSIX version stats the path. The virtual disk must accept both files and folders, so it needs a key that does not depend on folder order. The caller in WalkFolders moves to the new name. Tests should check that two links to one file give equal ids, that distinct files give different ids, and that a missing path returns false.